When copying to a virtual SMC image fails because the PC's disk is full or the image file cannot be read, the manager shows only its own generic message. The user should also see the system's reason, for example "No space left on device". Tests also need to reach the open card and to stamp entries with a fixed clock.

Today the card library serves one image per process through free functions such as smfs_create and smfs_list. A global slot guarded by a mutex keeps a second card from opening. Each SMC-level failure turns into a CardResult message, and errno from the image file is lost. The card library is moving to a card object that owns its image and clock, so SmcManager can now expose that object and the image's last error through CardStorage. I'm adding imageError(), card() and setCardClock() to the manager, each forwarding to storage_. When no storage is open, imageError() returns 0 and card() returns nullptr. I'm not keeping a global clock in the library.

The clock can be set before any image is open, so the manager stores it in cardClock_. It passes cardClock_ into openVirtualCard and also pushes it to the current storage when one is open. A machine card ignores all three calls through the base defaults. The command-line finish() appends strerror only when the run failed and imageError() is nonzero. Tests should check that a fixed clock stamps entries with that time even when it is set after the image is opened. They should also check that card() is null while no card is open.